The face chain tables (upper and lower face columns, face rows, side and bottom rows, side columns) are hand-written constant data. Nothing checks them, so a chain shorter than two points, a list that overflows its storage, or neighbour arrays whose length differs from the chain's goes unnoticed until the head shapes wrongly at run time. Malformed rows should fail the build.

A ChainRow holds a chain and two neighbour lists, towardA and towardB. The row stages read the chain and, for some calls, the neighbours as well. All the tables are constexpr, built with helpers such as Join, Row and Column. I want one predicate per row that the compiler can evaluate. It requires that gridcell::ListFits holds for the chain and that the chain has at least two points. When neighbours are in use, both neighbour lists must also fit, and each must have exactly the chain's count. A second helper applies the full check to every row in a span, so each table needs only a single static_assert.

A blanket "all rows with neighbours" check is wrong for two cases, which is why the neighbour flag exists. In the face rows, U12 takes only its depth curve, so its neighbours are never read, and that row is checked with the flag off. Side columns need neighbours only when some ColumnCall for that row sets alongEdges, so that check derives the flag per row. The walk over kColumnRows and SideColumn is probably right, but it still needs a look.

Asserts in the table files are one other change; the test fixture also copies the built grids. A test adds little beyond the build itself. Any runtime test should probably just confirm that the built grids are unchanged.

While in this struct I am also tidying the comment alignment in ChainMoves.